The main window gives no way to look for converters on the network. Today a user has to know a converter's address, type it into the host field and pick "Network" by hand. The file menu should offer a search for converters in both languages, with a keyboard shortcut. Choosing a result should make that converter the network target. Cancelling the search should leave everything as it was.

CConfDlg builds its menu from a map that ties each command id to a member handler: Open and Save Configuration, Quit and About. Nothing in it searches for converters. I want a Find Converters command that runs a search window seeded with the current host and community. It should then do what the user does by hand: put the chosen address in the host field, set accessMode to 1 and call OnNetworkRadio so the host field becomes enabled. I read the controls into config first with DoDataExchange(true), so unsaved edits aren't lost, and write them back afterwards. The command does nothing while a worker is running. It also does nothing on an empty result, which means cancelled. That leaves the host and the mode untouched.

The real CFindConvertersDlg is modal and would block tests. So I follow the same pattern as the existing file chooser hooks and add an injectable std::function, setConverterFinder, that returns a string. When it is unset, the handler falls back to the window. I also need a new id, kFindConverters, a menu entry with Hungarian text and Ctrl+F, and a header declaration. Tests should check three things. A found host lands in the host field with the network radio checked and the field enabled. An empty result changes nothing and triggers no operations. The menu listing in both languages now includes the new entry.